The page check run when an encrypted vault opens reads and decrypts every page one at a time on a single thread, so opening a large vault is slow. That check should read the whole file in one pass and decrypt its pages in parallel. It must still find a damaged page.

RunQuickCheck currently runs PRAGMA quick_check(1) directly. Because the engine reads the pages one by one through the codec file layer, every page is a separate lower read followed by a decrypt on the calling thread. The quick check is the one place where I know in advance that every page will be read. The layer now takes a file control, KeyvaleFcntlReadAhead, which marks the next read transaction of the main database to read the whole file at once and decode the pages on several threads. So all this function needs is one sqlite3_file_control call on "main" just before the check statement, plus the header include that declares the constant.

The control always returns SQLITE_OK, and files without a key ignore it, so I can leave its result unchecked. Keeping it as a hint rather than a separate bulk-read routine means the engine's own checking logic stays as it is. Staleness is the layer's concern: it drops the pages on write, pragma or unlock. The layer's tests should confirm that quick_check and later reads match the oracle's decoding, and that a corrupted middle page still fails the check.